The tape label tests build `TapeFileLabel` and `LabelFields` values by declaring an empty struct and assigning each field on its own line. This is noisy, and the label fields are hard to compare at a glance with the `MakeLabel` expectation beside them. Other test files are moving to compact, single-expression setups. These tests should follow the same style. What they check must not change.

In `EncodesAndReadsEveryField`, the label is a local that is filled in over seven lines and then passed to `EncodeTapeLabel`. The expected bytes come from `MakeLabel`, which already takes a designated-initializer list. I want the input written the same way and inlined into the `EncodeTapeLabel` call, so the two field lists sit side by side. The setup also assigns `block_size = 8192`, but the `MakeLabel` side never sets a block size. I'll drop it and let both sides use their defaults. That only keeps the comparison honest if the `TapeFileLabel` default for `block_size` still gives bytes equal to `MakeLabel`'s. I need to check that default rather than assume it.

In `NamesFromRadixWordsWhenTheTextIsEmpty`, `f` becomes a brace-initialised `LabelFields` with name, type and `ascii = false`. It stays non-const, because the test then flips `ascii` and rewrites `name`. Designated initializers must follow declaration order. I have to confirm that `name`, `type`, `blocks`, `last_block_bytes`, `date` and `record_length` in `TapeFileLabel`, and `ascii` after `type` in `LabelFields`, match how the structs are declared. Otherwise the tests won't compile.